The build-time service host accessor is called `ServiceHost()`, and it sits in a header of the same name. That reads like "the host in use", but the host can be overridden by the command line, the environment or the settings file. The name should make clear that this is only the fallback default, so that callers and comments stop misreading it.

Right now the GUI's main calls `settings::Load({}, app::ServiceHost())`, and the CLI's main fills `CliEnvironment::defaultServiceHost` from the same function. The comment on `CliEnvironment::defaultServiceHost` describes it as the host fixed at build time, which is used only when nothing else names one. The bare name `ServiceHost` clashes with that meaning and with the config field `serviceHost`. I'm renaming it to `DefaultServiceHost` and renaming the header to match. I'm not adding a wrapper or alias, because a clean rename leaves nothing ambiguous behind.

Every include of "backup/ServiceHost.h" and every call site has to move together: the GUI main, the CLI main, and the two comments. The rest of the project still needs a search for leftover references, probably in tests or the build files that list sources. While I'm in the GUI main I'll sort its include block alphabetically. Behaviour doesn't change, so the existing tests only need to compile and pass against the new name.